The drive layer's headers sit in one flat folder, with the SCSI transport, system-call wrappers, MMC operations and transport factory all at the top level and in the bare drive namespace. The goal is to group them into their own subfolders and namespaces, so that transport code and MMC command code are separated. Callers such as the discovery header should keep working exactly as before.

The discovery header currently includes "drive/ScsiTransport.h" and "drive/SystemCalls.h". It names ScsiTransport, SystemCalls, LinuxSystemCalls and DeviceRecord unqualified, because it sits in velomar::drive::discovery and those types live directly in velomar::drive. Once the transport headers move under drive/transport and their types into a transport namespace, those names stop resolving. I could put a using-directive or namespace alias in the header to keep the short names. But that would leak into every file that includes it and blur the split that is the whole point. So I qualify each use explicitly as transport::ScsiTransport, transport::SystemCalls, transport::DeviceRecord. That includes the default argument, transport::LinuxSystemCalls(). The emulated includes stay where they are.

The matching source file needs the same qualification, plus transport::MakeTransport and transport::TransportOptionsFrom. It also needs DefaultImageFolder, which now comes from platform. The recorder header, the command-line drive opening code and the tests all spell the transport types and mmc:: helpers the same way. There is no behaviour change. The existing tests, such as listing the image recorder as a writer and reading a blank disc's state, should pass unchanged apart from the names. Compiling every dependent file is the real check.